An export with a filter such as "Nr = 'x' AND Menge = 999" should end with the conversion error, exactly as "Nr = 'x'" alone does. The failing comparison must not go unreported just because another equality in the same filter matches no record.

Today a filter whose comparison fails on every record, like "Nr = 'x'", is reported once and ends the command. When that comparison is joined by AND to an equality no record meets, the table probably uses its filter key to skip records before the filter sees them. The erroring comparison then never runs, and the export finishes without the message. The filter already works out at activation, through MayRaise, whether evaluating a record can raise. The table should skip records through the key only when it cannot. I prefer that to dropping the key for every filter, because safe text filters such as the tariff search keep their speed.

The test should cover both orders of the AND, with the failing comparison first and with it second. In each case the command must end with the same German conversion message that "Nr = 'x'" gives alone. That shows the order of the operands does not matter.